When the backup list is loaded page by page, a server that keeps returning page tokens without end makes the client request pages forever. If the paging never ends, the list request should fail with a clear error. The user then sees the failure and is never handed a list that was cut short and could pass for complete.

Today RequestPage stores docs->PageToken() in Request->PageToken whenever MorePagesToLoad() is true and calls itself again. Nothing bounds that recursion or notices a repeated token. A misbehaving server could keep the transfer asking indefinitely. I will keep a TPageTokens in TListRequest, labelled "Backup list" like the Gemini model list. Before each follow-up page I will pass the new token to it. I am not adding a cap or a repeat check inline, because the same helper is being used for the model list. If Next returns a non-empty reason, I call OnDone with nullptr and DBBackupTexts::ListError filled with that reason, then return.

Returning whatever has been gathered so far would look like the whole list. Backups may well be on the last page, so failing is the honest answer. I still need to check that ListError takes one argument. A test should feed repeating or endless tokens and expect exactly one failed OnDone with no list. It should also check that normal multi-page listings still finish.